The per-row loop in localThresholdRows builds the running prefix sums of the column sums and squares inline. The rest of the row work already goes through separate kernels, such as windowSums and grayRow, but this step does not. It should become its own small local kernel with the same results, so the row loop reads as a sequence of kernel calls and this step can be looked at and tuned alone.

Right now each row of localThresholdRows updates the column sums, then runs an inline loop over x from 0 to width. That loop adds sums[x] into a 32-bit running sum and squares[x] into a 64-bit running total, and writes them to scratch.sumBefore[x + 1] and scratch.squaresBefore[x + 1]. Nothing in this loop writes index 0, so it relies on those entries already being zero. The 32-bit sum wraps modulo 2^32 on purpose: the existing comment explains that a window's sum is below 2^32, so differences of wrapped prefixes still come out right.

I'll lift this into a QUARNEL_LOCAL_KERNEL function, the same marker used for the other per-row kernels. It takes restrict-qualified pointers so the compiler can assume the inputs and outputs don't overlap. The kernel will also write index 0 itself. That makes it self-contained and means it no longer depends on how the scratch buffers were initialised. The cost is two extra stores per row. I'll keep the types exactly as they are, uint32_t for the sums and uint64_t for the squares, so the wrap-around behaviour doesn't change. The output buffers need width + 1 entries, which the inline loop already relied on.

The call site just passes scratch.sumBefore.data() and scratch.squaresBefore.data() right before grayRow and windowSums. A test should check that the thresholded output is identical to before on images large enough to wrap the 32-bit prefix. It should also cover width 1 and windows at both edges, and confirm that index 0 reads as zero.